Several files, including this graphics test file, no longer match the project's formatter settings. Long calls and brace lists are wrapped by hand at odd points, and some short function bodies sit on one line where the formatter wants them expanded. Running the formatter over the tree leaves unrelated whitespace churn in every file it touches, which muddies real reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, the range-for in `GrowingKeepsTheOverlapAndFillsTheNewStrips` iterates over a braced list of seven `Probe` values. That list is wrapped with a hanging indent under the opening of the list. In `MappedPlacesTheSourceRectangle`, the `ASSERT_EQ` on `DrawWindowsBitmapMapped` pushes `noErr` onto a line of its own, even though the whole statement fits within the configured column limit. Both are probably leftovers from an older or hand-applied style. The formatter now breaks the range-for after the colon and packs the probes onto two continuation lines, and it joins the assertion into one line. I am taking the formatter's output exactly as it is rather than tuning the layout by hand. Any hand adjustment would just be undone on the next run, and the goal is a tree that is a fixed point of the tool.

The other files need the same pass: the `DrawWindowsBitmap` declaration, the `DrawingTransform` constructor, the `IndexedRows::Row` condition, and several tests whose one-line function bodies get expanded. Nothing semantic moves. The probe coordinates, their expected colours, and the `LongRect` arguments stay identical, so the existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.